When an HTTP request fails, the client hands back only a free-text error string. Callers therefore cannot tell the user plainly whether no server was reached, the answer timed out, the server refused with a non-2xx status, or the answer came cut, garbled or over the size limit. When a service answers with an error status, its body is also thrown away, though some services explain their refusal there. Callers need the kind of failure and, for error statuses, the body within the limit.

Today `HttpClient::perform` runs the transfer, reads the status and then picks one of three failure branches. One is for an over-limit body, one for a non-OK `CURLcode`, and one for a status outside 200–299. Each only fills `response.error` with a message meant for a log. In the status branch `download.body` is dropped even though it was read within `limits_.maxBodyBytes`. I will add a `Failure` enum to `Response` with None, NoConnection, Timeout, Status and Unreadable, set it in each branch, and move the body into a separate `errorBody` rather than `body`. That way `body` keeps meaning "empty unless ok".

To map libcurl codes I will write a small `failureOf` switch. `CURLE_OPERATION_TIMEDOUT` becomes Timeout. Codes that mean an answer started but could not be used become Unreadable: partial file, receive error, got nothing, weird reply, bad content encoding, file size exceeded, too many redirects, and the HTTP/2 errors. Everything else defaults to NoConnection. That default covers resolve, connect, TLS and unsupported protocol, which fits the header's description. The too-large check comes first and is Unreadable too.

The header comment about failures keeping nothing of their body needs a look against the new `errorBody`. Tests should check each kind against a local server: a 4xx with a body gives Status and that body, a stalled answer gives Timeout, a closed port gives NoConnection, and an oversize answer gives Unreadable.